The build fails, or at least prints a spurious warning, under GCC 12 with -Wrestrict. It is triggered where the container choice key for program and transport streams is assembled. The key text should stay exactly as it is today, and the build should come out clean.

ContainerChoiceKey begins with the container name. For a program stream it then adds a colon and the stream Id as two hex digits, and for a transport stream a colon and four hex digits. Right now that is written as `key += ":" + Hex(...)`. GCC 12 warns on this pattern with -Wrestrict: a literal concatenated with a temporary std::string. The warning is a false positive, since nothing overlaps. Still, it probably breaks builds that treat warnings as errors.

I will keep the logic and only reshape the expression. Chaining `append(":")` and then `append(Hex(...))` onto key yields the same bytes and never builds the ":" + temporary. Suppressing the diagnostic with a pragma would be noisier and would hide real cases. I will add a short comment so nobody "simplifies" the code back. Other kinds fall through and stay as the bare name. A test should check the exact keys: a colon plus two-digit hex for a program stream, colon plus four-digit hex for a transport stream, and the name alone otherwise. It should also check that `Streams.at(Index)` still throws when the index is out of range.